The sorano-cli commands each read their shared options on their own: "--name value" or "--name=value", whole numbers, the d/w/m period, and name=value settings applied to the store. That parsing should behave, and report errors, the same way in every command. Error messages should start "sorano-cli <command>: ".

This header in sorano::cli already offers helpers such as ParseBrandCode and FormatDouble. It has nothing for reading options, so each command would write its own. I want five shared declarations. IsOption accepts an option either as "--name" with the value in the next word or as "--name=value". OptionValue sets value to the option's value and moves i past the next word when the value comes from there. It fails with a message when the value is missing, for example when "--name" is the last argument. ParseWhole accepts only a whole decimal number with nothing after it. ParsePeriod maps "d", "w" and "m" to 0, 1 and 2. ApplySetting writes name=value into a SettingsStore. DWORD and 4-byte values are read as integers, with 0x allowed, 8-byte values as doubles, and texts as UTF-8. "base_line" is handled as the run-time base-line switch.

OptionValue and ApplySetting take the command name and an ostream, so their messages can carry the "sorano-cli <command>: " prefix without each caller formatting it. The callers still need checking, as does whether SettingsStore is already declared here. Tests should cover "--x=" versus "--x" followed by a word, "--x" as the last argument, "12a" and "" for ParseWhole, a capital "D" for ParsePeriod, hex values, unknown names, and "base_line".